The twin-window random walks never reach commands whose dialogs ask the user to pick rows in a list box. Examples are Soddy circles from three or two circles, tangents between two circles, fill regions, markings, and the conic commands in the plane window. Today a walk can only type texts into a dialog. It cannot choose rows, and it cannot replay or print a chosen row, so these commands go untested, or they run with whatever the dialog happens to propose. I want the walks to exercise these commands with rows drawn from the seed. The rows actually chosen should be recorded and replayed in the twin, and a failing walk's printed reproduction should carry them too.

Right now `RunCommand` takes a list of `DialogTexts`, and each entry has texts, checks and `lists`. On replay, each entry in `lists` is found by its text and chosen with `ListChoose`. That only makes sense for a list of one choice. While recording, it reads `ListSelection` once per list box, so a multi-select list loses every row but one. Nothing can ask for rows to be drawn at random either. `kEverydayCommands` rows only carry name patterns for edits. `TwinRun::RunCommands` only builds an answer when there are typed or named texts, and `ran` keeps only the texts. The Soddy and tangent dialogs pick circles from list boxes, so the walk never really selects anything in them.

My plan starts with each `EverydayCommand`, which gets an optional pair of (list id, count) entries, defaulting to empty. `RandomWalk` copies the entries that have a positive count into `action.drawnRows`, and `DialogTexts` gets a matching `drawn` field. Inside the dialog handler I first apply the named rows. For a multi-select list, found through the template's `multiSelect` flag, I clear the existing selections once per list and then set each named row. A single-choice list keeps the old `ListChoose` path.

After that come the drawn rows, using a `std::mt19937` seeded from the command's seed so the walk is reproducible. For a multi-select list I clear the selection, shuffle the row indices, and select the first `min(count, rows)` of them. For lists of one choice that sit side by side, such as the two circle lists for tangents, I prefer a row not yet drawn by an earlier list. Otherwise both lists could pick the same circle and the command would do nothing. When every row is taken I fall back to any row. Empty lists and missing controls are skipped.

The drawn rows only go into the walked window. The twin must get the same rows, and a replayed walk must not redraw them. So after running, the recording reads every selected row of a multi-select list as text into `lists`, and `ran.rows` stores those texts. Storing text rather than index matches how single-choice rows already travel between windows, since rounding may order or label things differently in another window.

Several things follow from that. `RunCommands` has to build an answer whenever rows or drawn rows are present. The report line should show the chosen rows in braces so that failures are readable. `WalkCode` has to print a `Rows(Command(...), {...})` wrapper when rows exist, which relies on the `Rows` helper in the test support file. The brace-initialised `DialogTexts` literals elsewhere in the file each need a fifth `{}`.

One point to watch is ordering. Drawn rows are applied after named rows and before the texts, because a click may propose text that the answer then types over. Another is that a command listed both with and without rows, such as 1136, covers both paths: one where the dialog proposes on its own and one where it is always drawn. A test should replay a walk containing Soddy 3-circle and circle-circle tangent commands twice with the same seed and get identical `WalkCode` output, including `Rows(...)`. It should also confirm that a multi-select list records exactly `count` rows, and that two single-choice lists with at least two rows pick different rows.